At startup the background picture is read and decoded only after the host and main window exist. That delays the first drawing of the main window, while a processor core sits idle during startup. The program should start loading the background picture as soon as the process begins. It should use that early copy only when the file on disk still holds exactly the same bytes.

Today the Win32 host answers WorkFileReader with a plain pointer to ReadFileWhole. Image's LoadWork reads the file through that on its own thread, parses it and, when the image stretches, decodes it ahead for the client size. Nothing can start before the host and the form exist. I want wWinMain to start a read-ahead of the background picture right away, using the form's designed client size and a default DrawContext. LoadWork should then take that picture instead of reading the file again. So the host interface changes: WorkFileReader becomes FilesForWork, which returns a WorkFiles pair of the reader and an optional taker. The taker may wait and must honour the work's stop request.

In this header I forward-declare ReadAhead and store a non-owning pointer that SetReadAhead fills in. The read-ahead lives in wWinMain, so it outlives the host. FilesForWork moves into the .cpp, where it hands back ReadFileWhole and, when a read-ahead is set, its TakerForWork. With no read-ahead the taker is null, and loading falls back to reading the file. The test host returns nullptr for the taker.

Tests should pin down these cases:
- The taker gives the picture only once.
- It gives nullptr once the file's bytes have changed.
- A stop request ends its wait.
- LoadWork falls back to the reader when nothing is taken.